The C++ sources, including the dialect-overhead benchmark, the shop-scale benchmark and the SQLite connection code, do not follow one consistent layout. Many lines run well past a 100-column width. `case` bodies and `if`/`else` branches are crammed onto single lines, access specifiers sit flush with the class keyword, and includes are not kept in sorted order. That makes diffs noisy and side-by-side review awkward. I want the whole tree reformatted to the project's agreed style, with no change at all to behaviour, SQL text or benchmark output.

Right now these files are laid out by hand at roughly a 120-column width. In the benchmark, the `HandWritten` class puts `public:` and `private:` at column zero. Its row-reading switch puts each `case` label, the `emplace_back` and the `break` on one line, and the date branch is a one-line `if` followed by a one-line `else`. The SQL strings for the T-SQL schema, the plain SQLite schema and the query pairs are long adjacent literals that run past 100 columns. The SQLite connection source has the same one-line `case` style in `ReadColumn` and `Bind`. It also lists `sqlite/SqlServerRuntime.h` between two `dialect/` headers.

Nothing is functionally wrong. The goal is to make the code match one mechanical style, so a formatter can enforce it from now on and nobody has to re-wrap lines by hand. The style I'm applying uses a 100-column limit and access specifiers indented two spaces inside a four-space body. Short case labels and short `if` statements are not allowed on a single line. Includes are sorted within their block, and long function calls break after the opening parenthesis when the arguments don't fit.

I'd rather run the formatter over every source file at once than fix only the files I happen to be touching. Piecemeal reformatting mixes layout churn into real changes for months. One pass keeps the churn in a single place that is easy to skip in blame. I'm also not going to rewrite the SQL literals into neater logical chunks. The formatter splits an overlong literal at the width limit and leaves the existing splits alone. That produces fragments like "PRIMARY " then "KEY, Description TEXT ", which are a bit ugly but mechanical and reproducible. Hand-tuning them would fight the tool on the next run.

The thing to watch is that every string split keeps its spaces. Adjacent literals concatenate with nothing between them, so a split must leave the trailing space on the earlier piece. Otherwise "PRIMARY KEY" would become "PRIMARYKEY" and the SQL text would change. The same goes for the CREATE TABLE text in `kServerSchema`, "numeric(18, 3)", and the `freshText` lambda's ternary, which now wraps across lines but must still build the same UPDATE text.

Reordering the includes is only safe if none of these headers depends on being included after another. `SqlServerRuntime.h` moving below `SqlTokenizer.h` probably doesn't matter, but a clean build will confirm it. Turning the one-line `case` bodies into multi-line ones must keep each `break` or `return` with its own case so nothing starts falling through. In `Bind`, the first switch over `StoreScalar` kinds still returns from each case, and the second switch over `Value` kinds still breaks. `ReadColumn` still returns from every branch.

For checking, the full build and the existing unit tests should pass unchanged. The benchmarks should print the same rows: same labels such as "bare SQLite, plain schema" and "hand-written SQLite, layer's schema", same sizes, same comparison pairs. Running the formatter a second time should produce no further edits. That is the real guarantee that the layout is now tool-owned rather than hand-maintained.